When reads are chosen to flank a gap at either end of a contig, the output reports only some of the templates rejected because an earlier run already tried them. A template that sticks out far enough but less than the best one found so far is passed over silently. Every template that sticks out far enough and was tried before should be reported as rejected, so the output gives a full account of what was considered. The template chosen for the read must stay the same.

In pelorunCallReversesToFlankGapsOnOneEnd2, each end's loop tests a template in three steps. It checks whether the template sticks out far enough (nUnpaddedStart_ below 1 - nProtrude on the left, nUnpaddedEnd_ above U + nProtrude on the right). Next it checks whether the template beats pBest. Only then does it call the bUsable lambda. bUsable runs bWillThisTemplateWorkForFlankingThisGap and looks for an earlier pelorunExpTag, and it is probably what writes the rejection lines for a template an earlier run tried. Because && short-circuits, a template that sticks out enough but less than the current best never reaches bUsable, so its rejection is never written. Which templates get reported depends on the order they are scanned in.

The fix is to call bUsable right after the protrusion test and to compare with pBest last. The result of the condition does not change, because the three tests are only reordered. nType is local to each iteration and is copied into nReadType only when all three pass, so the choice and its read type stay as they are. Templates that do not stick out enough are still skipped before bUsable, so they stay silent. The cost is more calls to bUsable. I should check that it has no side effects beyond output, but that seems likely.

A test should cover both ends. On each end it needs a tried template first, an untried one that becomes the choice, and a tried one that sticks out less than the choice. On the left it also needs a tried template that does not stick out enough. The test should check that each tried, far-enough template gets its rejection lines, and that the short one gets none. It should check that the read goes on the furthest untried template. A second call, with that template now used, should find nothing.